SettingsPanel takes a KeySounds reference in its constructor and stores it, but probably never uses it. Game has to pass its sounds_ in just to build the panel. The panel should depend only on what it actually needs, so its wiring is honest and easier to follow.

Right now SettingsPanel's constructor takes WindowControls, Settings, SoundService, KeySounds and Keyboard and keeps a reference to each. The const KeySounds& sounds_ member looks unused. I still need to confirm that none of the handler bodies, such as difficultyChosen or modeChosen, read it. Any sound work the panel does probably goes through SoundService. An unused dependency like this makes the panel look coupled to the key-sound table when it isn't, and it forces every caller to supply it.

I'll drop both the parameter and the member rather than keep it around for later. The constructor then takes ui, settings, sound and keyboard in that order. The only construction site I know of is Game's initializer list, and it has to stop passing sounds_. I should search for other places that build a SettingsPanel, test fixtures included, and update them. No behaviour changes, so the build succeeding and the existing panel tests passing is enough.